Every save and every outside change to the word file makes the word store read and hash the whole file on the UI thread, so a large or slow file freezes the window. A load that finds the file emptied or unreadable swaps the user's words for the sample words, or for nothing. The store also pops up its own confirmation dialogs on delete and toggle. Files that mix two encodings lose lines. When the words cannot be saved at quit, there is no fallback at all. The user's words must never be lost, and the program must stay responsive.

Today the store checks whether the word file is still its own with `fileIsAsSeen`. It compares size and time, and where those agree it hashes the content, kept as a `QByteArray` from a cryptographic hash. The save path and the watcher both come through this, so each save and each file-system event reads the whole file on the UI thread. `changedOnDisk` carries nothing, so listeners cannot tell an edit from a removal or an emptied file. `DeleteWordAsk` and `ToggleWordAsk` take an `ask` flag and raise a message box from inside the model. `LoadWordFile` always refills both lists. A reload after an outside change that empties the file, or makes it unreadable, therefore leaves the user with samples or with nothing.

I want the disk look off the UI thread. I'll give the store a `QThread` plus a context object living on it, and a static `lookAt` that takes only the path and the last `DiskState` and returns a `Look`. That way the worker never touches members. `apply` then runs back on the store's thread and makes the result the store's own. The result becomes a small `OnDisk` enum (AsSeen, Changed, Emptied, Removed, Unreadable), registered with `Q_ENUM` so it can travel in a signal. `changedOnDisk` carries it, and a new `diskAsSeen` says when a look found nothing. The hash only has to tell "same bytes or not", so a plain `size_t` computed over a `QByteArrayView` is enough. That also removes the crypto include.

The save must not read the file back either. It decides by `sameSizeAndTime` plus `onDisk_`, which holds what the last look found. A same-size edit is then caught only once a look has run; that is the accepted trade, and the test for outside changes should show it. Stale looks are the tricky part. A look that starts before one of our own loads or saves says nothing about the file afterwards, so `generation_` counts those, and `apply` must discard a look from an older generation. Our own writes beside the word file, such as the set-aside file and the atomic save, would also wake the watcher. So `pauseWatch` and `resumeWatch` bracket them. At quit nothing can wait for a thread, so `lookAtDiskNow` does the same look synchronously. The destructor quits and joins the worker before deleting the context.

For loading, `usersWords_` gets set in `markChanged` and, probably, on a successful load. Once it is true, a file with no word or an unreadable file leaves the lists alone and reports `wordsKept`. Lines in a second encoding are decoded on their own and counted in `linesInOtherEncoding`; the next save writes UTF-8 throughout. When the word file cannot take the words and nobody can be asked, `saveRescueCopy` writes both lists in UTF-8 to a new file. It goes beside the word file or into the user's data folder, presumably via `QStandardPaths`. `rescueCopies` finds those newer than the word file so they can be offered later.

Removing the dialogs means `DeleteWord` and `ToggleWord` just act, and the window asks first. `RemoveAppendedWords` lets an import be undone, but only while the list still ends with exactly those words. `wordDeleted` becomes `wordsDeleted` with a list. Every caller of the old Ask functions, every slot on `changedOnDisk` and `wordDeleted`, and the form's shutdown path still need a look and an update.

The tests should pin these down. A load without words keeps the user's words. A save reads nothing back. Mixed encodings are read line by line and counted. Delete and toggle report the list that changed. Outside changes are never overwritten unseen: another size is caught at save, and a same-size edit is caught after a look. The watch reports outside changes only, not our own writes.